The main window finds its preview client by searching its own child objects, and ending the preview is a free function that does the same search. The window also has a second constructor that takes a folder path and defaults to the application's folder. I want the window to own its preview client directly and to offer ending the preview itself, so that the window is always given the paths chosen at start-up.

Right now the no-host overload of runPreviewCommand calls clientOf, which runs findChild on the main window's direct children. It creates a PreviewClient the first time nothing turns up. endPreview(QWidget*) repeats the same search and calls end(). Any other direct child of type PreviewClient would confuse that lookup. It also hides the ownership, so the window's header never says it holds a client. I'll give MainWindow a PreviewClient pointer member that starts null and is made by the first preview, plus a public endPreview() that calls end() only when the client exists. With that, the two free functions in the preview command file go away, along with clientOf. The host-taking overload stays. Whoever now calls the removed overload or the free endPreview probably needs a look, as does the preview button's wiring, which should create m_previewClient lazily.

I'm also dropping the constructor that takes a QString folder and defaults to applicationDirPath, together with the QCoreApplication include. Callers such as the test program's main now pass initPortablePaths(folder) explicitly. A test should check that endPreview on a fresh window, with no client yet, does nothing, and that a second preview reuses the same client.